When a move comes in late, the clock's increment and any session time it earns are added before anyone checks whether the move was on time. A move that arrives 1.5 s past the flag under a 2 s increment leaves the clock positive again, so the move is not scored as a time loss. A move should be judged on what the clock showed when it came: after the time that line waited inside the program is given back, but before that move's increment and session time are added. The budget tests should pin that value down for the session and sudden-death cases.

Right now `ChessClock::move_done` stops the stopwatch, adds the session time when the session ends, adds the increment, updates `m_moves_made`, and only then credits the time since the arrival stamp. The only time it keeps is `m_time_left`. So anything that asks the clock afterwards sees a budget that already includes the reward for the move under judgement. That is why a late move gets rescued: the order of the bookkeeping hides the lateness. I could have the time-loss check subtract the increment again. But that breaks at a session boundary, where the session time also goes on, and it also gets the credit order wrong. It is cleaner for `move_done` to work out the arrival credit first and store `m_left_at_move`. That value is `m_time_left` plus the credit minus the elapsed time, and it is stored before the session time and increment go on. The credit then still goes onto `m_time_left` afterwards, so `time_left_now` behaves as before.

Before any move is booked, the value should be the whole budget. So `set_time_control`, `restart` and `set_time_left` all reset it to `m_time_left`, and the copy assignment and constructor carry it too. The check needs to reach it through the engine abstraction. `EngineClock` gets `time_left_at_move`, `GuiEngineClock` forwards it to a getter on `GuiEngine`, and the game-rules stub clock gets a setter. That lets a test show that a move 1.5 s late with a 2 s increment still loses on time.

In the session test I add the expected "left at last move" to every case. After 40 moves under 40/0:10 with 0.1 s increment, the 40th move came with 10000 + 3900 left: 39 increments, and neither its own increment nor the new session. After 39 moves it is 10000 + 3800. After 80 it is 10000 + 7900 + 10000. With no moves it is just 10000. For sudden death after 100 moves it is 60000 + 99 × 2000. With a zero increment and a 45- or 80-move offset it stays at 60000, even when the 35th move ends the session. These exact values assume, as the existing expectations already do, that booking moves in the test uses essentially no measured time.